In the reply printer, every end-of-reply path has to mark the backlog finished and then write out and flush everything left. Today each call site does this as two separate steps, so a new exit path could easily emit without finishing, or finish without emitting. The ending should be one step that cannot be half done.

Right now `reply_printer` has two exits where the reply ends. One is when `try_receive` hands back an empty message while draining. The other is when the blocking `receive` returns a status other than `Message` or an empty message. Both call `queue.finish()` and then `emit_all(console, queue)`, which writes the backlog in `ReplyBacklog::kBlockBytes` pieces and flushes `Stream::Out`. The pairing depends only on the two callers being written that way. `emit_all` on its own says nothing about the backlog having ended, even though it is only ever meant to run once the reply is over.

I'll move the `finish()` call inside the emit routine and rename it `finish_and_emit_all` so the name says what it does. I'll update its comment too, and then the two call sites shrink to one call each. I'm leaving `finish()` outside the try block so it still runs before any write, just as it does now. I still need to check whether anything else calls `emit_all` and whether calling `finish()` twice matters. A test should check that both exit paths still produce the full backlog, that they flush exactly once, and that the backlog is marked finished.